Converting text between UTF-8 and the user's locale is done twice, by hand, with iconv: once for terminal output and once for system error messages read from strerror. The two copies handle a "UTF-8" codeset, failures and unconvertible characters differently. I want one shared conversion in the text-encoding header so both callers behave the same and the logic lives in one place.

Today toTerminalEncoding queries nl_langinfo(CODESET) and treats "UTF-8" or "utf8" as a no-op. It opens iconv with //TRANSLIT and replaces any character it cannot convert with '?', skipping that character's UTF-8 continuation bytes. systemErrorText goes the other way, from the locale to UTF-8. It only recognises exactly "UTF-8", and if iconv fails at all it returns the original text. The header already describes itself as the single place where text changes encoding, so I put a locale namespace next to cp1251. It has fromUtf8, which transliterates where it can and falls back to '?', and toUtf8, which returns the text unchanged when conversion isn't possible. toTerminalEncoding then becomes a one-line wrapper, systemErrorText converts with a single call after strerror_r, and both drop their iconv and langinfo includes.

The implementation has to keep both sets of behaviour. That means returning early for a UTF-8 locale or an empty codeset, and for fromUtf8, recovering on EILSEQ/EINVAL so a single bad character doesn't stop the whole string. I should probably accept both spellings of UTF-8 in both directions. Tests, run under a non-UTF-8 locale such as a Cyrillic single-byte one, should check that text round-trips. They should also check that an unrepresentable character becomes a transliteration or '?' and the rest of the string is kept, and that under a UTF-8 locale both functions pass input through unchanged.